When the server listens on a loopback address, its Host-header check lowercases the incoming header again and builds a fresh "name:port" string for every candidate name. It should do that work once per request while accepting and rejecting exactly the same headers as today.

Today `hostAllowed` returns true outright when `options_.host` is not a loopback host. Otherwise it builds ":" plus `port_` and, for each of "127.0.0.1", "localhost" and "[::1]", compares `lower(hostHeader)` against the name joined to that suffix. The result is correct, but `lower` runs on every iteration and each comparison allocates a concatenated string. I plan to lowercase the header once and format the port once. Then I check each name as a `std::string_view` by pieces: the total length must equal the name plus one plus the port digits, the header must start with the name, the character right after the name must be ':', and the header must end with the port.

The length check is what keeps this an exact match. Without it, a header that starts with "localhost:" and ends with the right port but has extra characters in between would slip through. The rules stay the same: a header with no port, the wrong port, or any other host name is refused, and case does not matter. `starts_with` and `ends_with` need C++20, so I still need to confirm the build already targets it. A test should cover the three names with the bound port in mixed case, the bracketed IPv6 form, a missing port, a wrong port, and an over-long look-alike name.